The editor only looks right when the window has the design's 1066 × 528 shape. Some hosts force another shape. The background then stretches out of proportion, and because the layout scales by width alone, controls can run past the bottom. The full-size background is also rescaled on every repaint, which is wasteful when meters and animations repaint constantly. Buttons and boxes keep keyboard focus after a click, so Return or space meant for the host flips a switch. Finally, text drawn in the default sans-serif face does not use the plug-in's own typeface. All of these should be fixed.

Today `paint` draws `backgroundImage` stretched over `getLocalBounds()`. `getSizeRatio` is documented as the window's width over 1066. The `juce::ComponentBoundsConstrainer` gets size limits from half to twice the design and a fixed aspect ratio in `setWindowLimits`. That only holds while the host honours the constrainer. When a host imposes a size of its own, the picture distorts. A width-only scale can also push children below the window.

I want the scale to be the largest at which the whole design fits, which is the smaller of width over 1066 and height over 528. The picture should be centred, and the window black where the picture does not reach. A private `contentArea` gives the rectangle at `sizeRatio`. Its offsets are floored and clamped at zero, so the picture lands on whole pixels and never starts off-screen. `paint` fills black only when that area does not cover the bounds, so a window of the design's shape pays nothing extra. `resized` has to place children inside the same area, otherwise the picture and the controls drift apart. The size rules move into a dedicated constrainer built from `designWidth` and `designHeight`, and `setWindowLimits` only installs it, sets the size and makes the window resizable. The exact rules it enforces still need a look there.

Rescaling a large image on every repaint is costly next to a meter's tiny repaint. So the background becomes a picture that scales once to its pixel size and reuses that copy until the size changes.

For focus, I walk the child tree once at the end of the constructor. Every `Button` and `ComboBox` stops wanting keyboard focus, so a click passes focus up to the window. Escape handling in `keyPressed` still works through the editor itself. I'd rather do this in one place than in each control class, since the racks and preset panels build many controls. Any control created later, for example inside the preset browser, will not be covered, and that still needs checking.

The typeface has to be the default sans-serif face before any child builds text. A const member initialised by a static function and declared right after `processor` runs ahead of every child, because members initialise in declaration order. It stays installed on JUCE's default look-and-feel after the editor closes, and the class comment should say so.

Tests should pin the following down:
- A design-shaped window gives a full-window content area.
- A taller window keeps the width-based scale with a centred top offset.
- A wider window takes the height-based scale.
- After construction, no button or combo box wants focus.
- The default sans-serif typeface is the embedded one.